When the user starts a new pattern, the Pattern Setup dialog opens on whatever tab was used last. Often that is not the size tab, so the user has to go and find it. The size is the first thing a new pattern needs. A new pattern should open setup on its size, while the ordinary Pattern Setup command keeps opening on the stored tab.

Right now the dialog interface has a single ShowPatternSetup() with no arguments. FileCommands::NewPattern and PatternSetupCommand both call it the same way, so PatternSetupModel can't know why it was opened. It always opens on the tab stored under PatternSetup/StartTab, or on tab 0 when no valid tab is stored. I'll add a bool forNewPattern to the virtual. NewPattern passes true and PatternSetupCommand passes false. The flag travels through QtCommandDialogs' std::function, MainForm and the DimensionForm constructor (defaulting to false) into the model. The model then opens on tab 1 for a new pattern. I'll pass the flag instead of having the model guess from the options, because only the caller knows the context.

The fake dialogs in this test file must implement the new signature. They should count the calls made for a new pattern, so that NewBlankPage can check its one setup call came with the flag set. The model tests should pin tab 1 for a new pattern whatever tab is stored, including out-of-range and non-numeric stored values.